The sales screens for local and sample milk sales are being brought in, and the database is missing the tables they need. No table holds the sample sale rates, one rate per milk type. The local sales entry table also does not get created when someone opens the local sales screen directly by name. Both screens should find their tables already in place on a fresh database.

The shipped schema list kShippedMain already creates SAMPLE_SALES and SAMPLE_SALES_REPORT, but nothing holds the sample rates. On the local side there is only localSaleRatesTable, which makes LOCAL_SALE_RATES with milk_type and rate. For the sample rates I add a SAMPLE_SALE_RATES table to the shipped list, placed next to SAMPLE_SALES. It has effective_date, milk_type and rate. The date only orders the list; lookups still go by milk type. I reuse the same DATE_TEXT and NOCASE column styles, so the type comparisons behave the way they do in the sibling tables.

Local sales work differently. The launcher builds those tables on demand, not from the shipped list, so I follow the localSaleRatesTable pattern with a new localSalesTable. It uses the same tolerant CREATE TABLE IF NOT EXISTS and the same columns as SAMPLE_SALES. The schema header needs the declaration. The sales registration's LOCAL_SALES factory calls makeLocalTables first, the way CASH_BOOK calls cashBookTables. I still need to confirm that makeLocalTables calls both local table makers.

A test should open LOCAL_SALES by name on an empty database and check that both local tables exist. It should also check that calling the makers twice does no harm, and that SAMPLE_SALE_RATES comes with the shipped schema.